Changing the line-event mask is meant to complete only a line-event wait that is already pending. Today, if nobody is waiting, the wake lingers and the next wait returns at once with no events, so the listener sees spurious empty completions. Separately, reading from a port whose other end has hung up (a pseudo-terminal without its master) looks the same as "no data yet", so callers spin instead of getting an error. I want a mask change to complete only a wait already in progress, and a hang-up to make reads fail with an I/O error.

Right now setEventMask stores the mask and writes a byte to the wake pipe. waitEvent polls the device together with that pipe, and whenever the pipe is readable it drains it and returns 0, meaning "completed, no events". The comment already admits the flaw: when no wait is pending, the byte stays in the pipe and the next wait returns empty at once. The hang-up branch has the same shape. After POLLHUP, POLLERR or POLLNVAL it waits up to 20 ms on the wake pipe and returns 0 if anything is there, stale or not.

The pipe has no way to say which wait a wake was meant for, so I want a counter beside the mask, maskGeneration, that setEventMask bumps before it writes the wake byte. waitEvent reads the generation once on entry. At the top of every loop pass it returns 0 only if the generation has moved since then. A wake from the pipe, in the main path or in the hang-up path, is drained and followed by a continue, so the generation check decides. A stale byte then costs one extra loop pass instead of a false completion. I would rather do this than try to drain the pipe on entry to waitEvent: a drain-then-wait sequence races with a setEventMask landing in between, and the counter has no such race.

This makes stopping the listener harder. StopListener re-applies the mask once so the pending wait finishes and the loop sees stopRequested. If the listener is between two waits when that nudge comes, the next wait starts at the new generation and will not complete. So StopListener has to keep nudging, roughly every 10 ms, until listenerDone is set or the timeout runs out, then join or detach as before. With an infinite timeout the loop runs until the listener is done.

The read side is a separate problem with the same theme: an empty result must not hide a real event. With VMIN at 0 and O_NONBLOCK, an empty read returns 0, which is also what end of file returns after a hang-up. Setting VMIN to 1 in applyDefaultConfig should make an empty non-blocking read fail with EAGAIN instead. I still guard the zero case in read. When read returns 0, I poll the descriptor with a zero timeout, and if POLLHUP or POLLERR is set I return EIO. Otherwise it falls through to the usual timeout handling. Negative returns other than EAGAIN still go through platformCode. Other callers that open or configure the port and expect VMIN 0 probably need a look.

Tests should cover four cases. First, calling setEventMask with no wait pending must not make the following waitEvent return early; it should run until its timeout or a real event. Second, a mask change during a pending wait must still complete it with no events. Third, StopListener must finish promptly even when the nudge falls between waits. Fourth, on a pseudo-terminal whose master is closed, read must return an error, not zero bytes forever, and waitEvent must not return until it times out or the mask changes.